Filling large shapes is slower than it needs to be. After the edges are laid down, the coverage pass still visits every cell of the box one at a time, even across wide stretches that no edge ever reached, such as the inside of a big filled shape or the hollow of a stroked frame. Those stretches have a single coverage value from end to end, so the work is wasted and grows with the area rather than the outline. Big fills should cost roughly in proportion to their edges, with output byte-for-byte identical under both fill rules.

Right now `Accumulator` takes a per-thread float buffer of `stride_ * h` cells, where `stride_` is `w + 3`, and relies on it being all zero on arrival. `add` sums signed coverage into cells. `resolve` then walks each row left to right, keeps a running `acc`, zeroes each cell as it reads it, and turns `acc` into a byte. NonZero and EvenOdd each have their own loop. The three spare columns on the right are simply zeroed. The destructor clears the whole buffer if the accumulator is dropped without being resolved. Zeroing on read avoids a separate clear pass. Still, the resolve pass touches every cell, and in a cell no edge wrote, `acc` does not change.

My plan is to record where edges landed. Each row gets a small bitset with one bit per run of 64 cells (`kRunShift` is 6), and `add` sets the bit for its run. In `resolve`, if a run's bit is clear, every cell in it is zero, so `acc` is constant across the run. I can compute the coverage byte once, `memset` it over the output, and skip the cells. Those cells are already zero, so they need no clearing. Touched runs go through the existing per-cell loop. Per row, that makes the cost proportional to touched runs plus one memset per untouched run. A finer run size means more bits and branches, and a coarser one wastes the skip near edges, so 64 cells with 64 runs per word seems a reasonable middle. I also considered tracking per-row min/max touched columns. That would not help a stroked frame, whose hollow lies between two edges, so the bitset is the better choice.

To keep both rule paths identical, I'm folding the coverage math into one lambda that branches on `nonzero`. The loop structure is then shared, and the formula stays the same as before: min(1, |acc|) for NonZero, and the fold-by-2 triangle for EvenOdd. Both then get the same ×255 plus 0.5 rounding. The bitset lives in a second thread_local buffer, and it must keep the same invariant as the cells, all zero between uses. So I'm making the zeroing helper a template over the element type and having the constructor fetch both buffers. Resolve clears each row's words after the row is done, and the destructor clears both buffers on the unresolved path.

The edge cases are at the right edge. `add` can write into columns `w` through `w + 2`. Those columns may fall in a run that `resolve` never visits, because the loop stops at `w_`. They may also sit at the tail of the last partial run, past `x1`. Either way they must still be zeroed, so after each row I clear from the start of the last run, `(w_ >> 6) << 6`, up to `stride_`. That range covers every spare column whatever `w` is. The word count must hold the bit for run `(w + 2) >> 6`, and `(((w + 3) >> 6) + 64) / 64` words is enough for that. The bit tests use `r >> 6` for the word and `r & 63` for the bit, which matches `add`.

Outside this file, nothing needs to change for correctness, since the interface of `Accumulator` stays the same. I should still check that every fill path goes through `resolve` or the destructor, so neither buffer is ever left dirty. Another concern is a pixel that one edge marks touched while it ends up with a net-zero cell value. The per-cell loop handles that the same way as before.

A test should compare the output with the plain per-cell result for shapes wider than 64 pixels under both fill rules. It should include a stroked frame with a large hollow and widths that are and are not multiples of 64. It also needs an edge ending exactly at the right border, so the spare columns are written. Two fills in a row on the same thread, the second smaller, would catch any state left in the cells or bits. So would an accumulator dropped before resolving, followed by a clean fill.